In grouped reports, a group's label today comes out as the grouped values with the first row's extra text, such as a chapter's Oggetto, glued onto the end of them. Templates can't place or style that description apart from the label. The label should stay just the grouped values. The description should reach the template as its own field, with its texts trimmed, empty ones left out, and the rest joined by " - ".

Today setGroupBy takes labelNames, and the GroupLabel callback gets the grouped values followed by those names' values from the group's first row. The renderer builds the label from key + groupKey(labelColumns, values), so the test's callback has to glue v[0] and v[1] together. A template only ever gets one label string. It cannot put the Oggetto elsewhere, and if Oggetto is empty the label is left with a stray space or separator. I could leave the callback alone and let each caller format the description. But then every caller would repeat the trimming and joining, so I prefer a static groupDescription on the data set that trims each text, drops the empty ones and joins the rest with " - ". The parameter and member become descriptionNames, groupLabelNames becomes groupDescriptionNames, and GroupLabel receives only the grouped values.

Both render paths need updating. The in-memory dataSetData and the prepared report's groupOf both build their group object through groupData, which gains a "description" entry. groupOf walks back to the first row, so the description must still come from that row. The test should pin down label and description separately. The group with an empty UEB should render as "UEB : Oggetto 1", and each group should take the first row's Oggetto.